The About Kilnform box is a raw modal dialog owned by the main window. When a recorded script is replayed, or a test triggers About, nothing answers it and the run hangs. About should go through the same prompt path as the view's other messages, so that replays and tests can answer it.

Right now CMainFrame::ShowAbout builds a QMessageBox itself. It has the object name "AboutBox", the title "About Kilnform", the text kTitle, an information icon and an OK button, and it calls exec(). That bypasses the view's UserInterface, which is probably where scripted answers are fed in. So a replay that reaches About blocks on a box nobody closes. I will route the message through UserInterface::ShowMessage(kTitle, "About Kilnform"). I'll use the active core's interface when there is a core and it returns one, and otherwise fall back to the frame's own m_ui, so About still works with no view open. That lets me drop the QMessageBox include and add scene/UserInterface.h.

The header comment should say About now goes through the active view's prompts. The existing About test should check the title as well as the text "Kilnform B5", so the argument order to ShowMessage is pinned down. I'll also add a test that Set Length opens the float value dialog titled "Set Max Frame" and that entering 240 sets the animation length.